Every loop that draws a slide's top-level shapes has to set the shared current transform to the root transform before each shape and restore it afterwards. The slide renderer and the layout/master own-shape drawing each repeat this bookkeeping. Any new caller that forgets it draws nested shapes under a stale transform. Top-level shapes should always start from the root transform without each caller having to arrange it.

Right now `render_slide_to_pixmap` swaps `state.current_transform` to the root with `std::exchange` around each `draw_shape_tree` call, then puts back the remembered value. `draw_own_shapes` does the same thing while skipping placeholders. Nested shapes split their transform from the one their top-level shape was drawn under, so the value has to be the root at depth zero. Every caller carries that burden, and the copies can drift apart.

I'd rather have `draw_shape_tree` itself set `state.current_transform = parent_transform` when `depth == 0`. At that depth the parent transform is the root passed in, so each caller's loop shrinks to one call. I put the assignment before the depth limit and hidden checks, so even a skipped top-level shape resets the state.

One difference: the old callers restored the prior value after each shape. The new code leaves the root in place. Whatever reads `current_transform` after a slide is drawn probably needs a look.

A test should render grouped, nested shapes on a slide and on its layout and master, and check they place the same as before.